The pump display's source-tank drawing is copied out in several places. The " NO SOURCE TANK " warning is written in three spots, and the "Source Tank" line with its gauge is drawn twice: once for cross-feed and once for the other source-bearing mode. Throughout the module, the rule that stops the pump is also repeated as a bare write of zero to the rate. Any fix to the warning, the tank line or the stopping rule has to be made in several places and can drift. Each should live in one place, and what the display shows and when the pump stops should not change.

Today `drawSourceSection` switches on `pumpMode`. In the `CrossFeed` case it does four things in order. With no source vessel it writes the red " NO SOURCE TANK " banner and returns. Otherwise it counts the tanks and runs `repairIndex`. If the count is zero it writes the same banner, if the count is one it shows " SINGLE TANK ONLY ", and otherwise it draws the tank line and the gauge from `s.source()`. The next case returns silently when there is no source vessel, then repeats the count, the repair, the zero-count banner and the same line-and-gauge pair. The banner is therefore spelled out three times and the tank display twice.

I want a small free helper in the anonymous namespace for the banner, next to `drawTankLine`. I also want a member, `drawSourceTank(surface, count)`, that shows the banner when the count is zero and otherwise the line and gauge. It has to be a member because `drawTankGauge` is one, so the class declaration needs the new method too. The cross-feed case keeps its own missing-vessel check and its single-tank notice, and hands every other count to the helper. I considered folding the count-of-one notice into the helper, but the second mode draws a single tank normally, so that branch stays in the cross-feed case only. The helper reads `transferState.sourceTank` after `repairIndex` has already run in the caller. The order has to stay that way, or an out-of-range index would reach the line and the gauge.

The stop rule goes the same way. `repairIndex` sets `pumpRate = 0` directly. I route that through a `stopPump()` on `TransferState`, and every other place that writes zero to stop the pump does the same: the drop and resolve functions, the checks and step in the pump, and the key handlers. The key handlers' three copies of stop-then-step-if-more-than-one fold into one index-stepping function. The scenario block's read and write move out of the display class into free functions, which the class's `WriteStatus` and `ReadStatus` then call. None of this should change behaviour.

Tests should pin down identical screen output in both modes for a missing source vessel and for tank counts of zero, one and two or more. They should also show that an index beyond the count is reset to zero and stops the pump before anything is drawn.